Embedded fonts are often given the wrong face. A subset whose names and descriptor say nothing useful (for example a /StemV of 0) loses its bold, so a journal's run-in heads come out regular. A subset of ArialMT whose /StemV was 300 against a /CapHeight of 1005 sets a whole page bold. Upright faces whose roman "l" has a top serif reaching to one side, or whose subset maps "l" to another glyph, come out as italic. A Garamond italic without the descriptor's serif flag is set in a sans serif.

When the names are silent, the bold, italic and serif decisions should follow what the embedded program actually draws and marks.

Today `slantOfOutlines` takes a `kx::FontProgram`, looks up "l", "I" and "H" by glyph name (or by character only when there is a Unicode map), and fits a least-squares line of x against y through the end point of every path element. Every point counts the same, so a serif that reaches further to one side, like the top of a roman "l", pulls the fit and reads as a lean. Bold, once names and stated weights run out, rests on the descriptor's bold flag and then on /StemV against /CapHeight at a 0.2 ratio. Some writers fill that field with their own numbers, and a program's header or outlines are never consulted. The serif decision falls back to the descriptor flag.

I want to measure the letters themselves. I will flatten the outline and scan it horizontally, collecting where the filled stretches start and end under the nonzero rule. The rule matters because overlapping contours, such as a serif drawn over a stem, must count as one stretch. At 30% and 70% of the letter's height I take the first stem's edges. Those give the stem's width and its centre at two heights clear of serifs and crossbars, and the difference of the centres over 0.4 of the height is the slant. Fitting every point cannot separate a stem from its serifs, which is why I am moving away from it. For serifs I take the widest the first stem's foot gets at 1%, 2% and 4% of the height. A foot half as wide again as the stem or more counts as a serif. The decision is a majority over "H", "N" and "K", with "I" used only when none of those measure, since monospaced sans serifs draw "I" with bars.

There are edge cases. A subset's character map can lead to a glyph that is not the letter, such as a Times New Roman "l" that was really a "v". So I check the crossing count: exactly two for "I" and "l", exactly four for "H", and four or more for "N" and "K". A glyph of any other shape measures nothing. I also require the stem's width at 70% to be within a quarter of its width at 30%. Letters with no height or empty outlines give nothing.

Letter lookup should not be tied to the program's names. I am introducing a callable that returns a letter's outline, with a default built from the program by glyph name, then by character map. `KXPDFFont` can then supply its own version that follows the page's codes through its ToUnicode map. For that, `isBoldFace` and `isItalicFace` take an optional pointer to that callable. The header declares the callable type and the new measures, and `readFaceStyle` and `isSerifFace` in the font class pass it in.

For bold, after the descriptor's flag, a TrueType or OpenType program's header bold mark decides. Every sfnt has one, and it is surer than /StemV. Otherwise the stem-to-height ratio of "H", "I" and "l" decides against a threshold. Nimbus Sans measures about 0.12, Nimbus Roman 0.14 and a schoolbook face 0.15, while the bolds come in around 0.17 to 0.20, so 0.16 separates them. /StemV stays as the last resort only when there is no program or no letters measure. The comment that claimed writers never state a stem that wide against the height goes, because the Arial case disproves it.

Tests should build small TrueType and bare CFF fonts from generated stem letters with a nameless ABCDEF+F1 name and vary the descriptor. A drawn-bold CFF with /StemV 0 should be bold. An sfnt whose header marks it regular should stay regular despite a large /StemV. An upright "l" with a one-sided serif should not be italic. A serif face without the descriptor's serif flag should still be serif, and a glyph of the wrong shape should measure nothing.